Running the server with --help today prints only the bare usage line, a long string of option names with no word on what any of them does, what values they take or what the defaults are. Someone starting the server by hand, or writing a test setup, has to read the source to learn that. --help should also explain every option on a line of its own, including the shared-memory form the ODBC driver uses to launch it.

At present main checks for a single --help or -h argument and writes program::kUsage to stdout, then returns 0. kUsage lists the options but says nothing about them. I want a second text, kOptions, declared next to kUsage and kSharedMemoryRoutine in the program header and defined beside them. It gets one line per option: two spaces of indent, the option and its argument, and then a short description with the default where there is one (1973 and 1972 for the ports, 127.0.0.1 for --bind, 60000 for the byte limits, 2048 MiB for the data files). The shared-memory invocation with -s<dir> -U<namespace> SharedMemory^%qserver comes last, its explanation on a following line. --help then prints kUsage, a newline, and kOptions. I prefer this to packing the descriptions into kUsage itself, because the usage line stays short and stays the same for whatever else prints it. Keeping the text as a separate constant also lets a test read it.

The risk is that the two texts drift apart as options are added. So the test walks through every "--" token in kUsage, cuts the option name at the next space or ']', and requires a help line beginning with two spaces, the option and a space, with some real text after it. It also checks that it found at least 18 options, so it can tell the usage was actually parsed, and that the SharedMemory line is present. The space after each option name, before its argument or in the alignment padding, is what the lookup relies on.